The Help menu's "How to use", "Check for updates" and "About" items do nothing when clicked. They should open their targets. The about box should also show the current language after the language is changed in Options, and it should not linger when the app shuts down.

Right now connectHandlers wires the view and options actions, but howToUseMenu, checkUpdates and aboutMenu are never connected to anything, so they are dead. I'm declaring three click slots in the header and connecting each action's triggered signal to them, in the same style as optionsMenuCommand. The about box follows the options dialog pattern. The header describes it as loaded hidden on demand and unloaded when closed, and it is held through a QPointer so that a closed window doesn't leave a dangling pointer.

The lifetime edges matter. Form_Unload already closes timedSnapshotsDialog_ and unloads optionsDialog_ before services_.endProcess(), so the about form has to be torn down there too. In optionsMenuCommand_Click I unload it before ApplyCaptions, which probably loads it again with the new language. A test should check that each menu item fires its slot and that the about text changes after a language switch. It should also check that shutdown, or opening About twice, leaves no stale window behind.